When a button is pressed and the mouse is released outside it, the press is never ended. The button stays in its pressed state, and a later release over the button, with no new press, fires a click. Releasing outside a pressed button should end the press without clicking, so that only a press and release on the same button counts as a click.

Right now TButton::OnMouseDown sets kPressed | kHover when the button is enabled. OnMouseUp then decides whether to click from IsHeld() and HitTest(local). OnMouseUp probably only runs when the release lands on the button, though I should confirm that in the window manager's dispatch. If the cursor leaves before release, the held state is never cleared. I'll use the window manager's mouse-listener mechanism so the button still gets the release wherever it happens. It registers with AddMouseListener on a press and unregisters with RemoveMouseListener first thing in OnMouseUp. TSlider needs the same treatment, because a drag there also continues outside its rectangle.

Edge cases. Disabling mid-press in SetEnabled must also unregister, since no click may follow. A disabled button's OnMouseDown should return early without registering. The destructor must unregister too, or the manager keeps a dangling pointer. The destructor may run during shutdown, so it uses Peek() rather than GetInstance(). Tests should cover: press inside, release outside gives no click and the button leaves the pressed state; a later release inside gives no click; disabling during a press; and destroying a pressed button.